The admin "delete posts" screen lists a forum's topics either by user or by recent date. It should find every topic that belongs to the forum, including posts probably still stored under an earlier forum name. Other pages such as topic lists, exports, recounts and search are getting the same forum matching, and this list should agree with them so no topic is left out of pruning.

Both topic queries here filter with a plain `forumname=?` equality. `OpenRecentTopics` adds `posttime>=?` for the prune-by-date style, and `Edit_DeletePost` adds `username=?` when `PruneStyle` is not "prunebydate". Any post whose stored forum name is not literally the current name is invisible to the admin. I will build the condition with `core::ForumPostsCondition("forumname", "?")`, the same helper the recount, export, topic-list and thread-neighbour code use, so every page agrees on which posts belong to a forum. I will not hand-roll an IN list or an alias lookup in this file. Both call sites need the header included.

Binding is the subtle part. The parameters stay positional: {forum, since} and {forum, MatchUser}, and the forum is still bound first. Other callers switched to numbered placeholders such as `?1`. So I still need to check that the helper, when given a bare "?", emits that placeholder exactly once. If it repeats it, the date or username would shift onto the wrong slot. A test should use a post stored under a forum's older name and check that it appears in both the by-user and by-date lists, with the user and date filters still applied correctly.